Reading the dynamic-disk databases on a machine with many drives is slower than it should be. For every drive, the reader sets up a new zeroed buffer the size of that drive's database area, reads into it, and builds a new string of record blocks. The per-drive setup costs more than the read itself. The reader should reuse its working memory from drive to drive without changing any result. The benchmark's read-only mode should also measure only the raw area reads that each collector cannot avoid, so it gives a fair baseline to compare against.

Today `ReadRecordBlocks` does everything in one go. It decodes the private header and checks that the configuration area lies inside the drive and fits one 32-bit read. It then builds a `std::vector<unsigned char>` of `count` zero bytes, seeks, reads, finds the VMDB through the table of contents, and returns whatever `VBLKParser::FindBlocks` returns as a new `std::string`. `ReadDatabases` calls it once per drive and passes the string to the cache, first to look it up and then to move it in on a miss. Each drive therefore pays for a newly zeroed area and a newly grown string. For an area of around a megabyte, touching those fresh pages costs more than the read.

My plan is for the parser to own two members, `area_` and `blocks_`, and reuse them. I also want to split the function in two. A new public `ReadDatabaseArea` fills a caller-supplied vector and reports the VMDB offset, returning a bool. A now-private `ReadRecordBlocks` writes into a caller-supplied string. `FindBlocks` changes the same way: it takes `std::string&` and clears it first. `VBLKParser::Parse` keeps its own local string, so its callers see no change. I prefer out-parameters over a returned string, because returning by value would bring back exactly the allocation I'm trying to remove. Making `ReadDatabaseArea` public also lets the benchmark call only the raw reads without decoding anything.

The catch is the short read. A new vector was all zeros, so when `Read` returned fewer than `count` bytes, the tail was zero and the block search saw zeros there. `resize` on a reused vector keeps the earlier drive's bytes, so a short read would leave stale VBLKs behind and could produce phantom records. I'll keep the byte count from `Read`. If it is positive but less than `count`, I'll zero from that point to the end. A result of zero or less still means failure. Every failure path has to leave the output empty. `ReadRecordBlocks` clears `blocks` when `ReadDatabaseArea` fails, and `FindBlocks` clears at entry, so a failed drive never inherits the previous drive's blocks.

In `ReadDatabases`, the cache can no longer take ownership of the string, because `blocks_` is reused on the next drive. `cache.Add` gets a copy instead, which happens only on a miss. Lookups use `blocks_` directly. `ReadDiskDatabase` likewise fills `blocks_` and decodes from it. The members make a parser instance stateful between calls. The existing callers appear to use one instance sequentially, but that is worth a check if any shares a reader across threads.

The benchmark's `--reads` mode currently runs `ReadDatabases` twice and holds both maps. That also counts decoding and caching, which a collector can partly avoid. I'll have it open each disk, read the private header, and call `ReadDatabaseArea` twice per round with one vector per pass, counting the areas read. Its opening comment needs to match this. I'll confirm `PlatformDiskAccess`, `ReadPrivateHeader` and `QueryDrive` have the signatures I'm assuming.

Tests should cover a few cases. Reading a large area and then a smaller, short-read one on the same parser must yield zeros past the short read, and the same blocks as a fresh parser would. A failing drive, whether from a bad header, an out-of-range area, a failed seek or a zero-byte read, must give empty blocks and an empty database even right after a successful drive. Two drives with identical blocks should still share one cached database. `FindBlocks` called on a non-empty string must replace its contents, not append to them.